The decode-memory estimate for netpbm pictures treats every netpbm file the same way. A plain bitmap (P1), a raw bitmap (P4) and a float map (PF/Pf) are all decoded differently from the other netpbm kinds, so the peak-memory guess for those files can be badly off. The estimate should follow the actual netpbm kind the file's signature declares.

Right now `PeakDecodeBytes` reads the header, takes the largest declared frame, and passes `FreeImageFormatOf(format)` to `PeakBytesOfDecode` together with the pixel count, which is capped at `kMaxAnimationPixels`. For `HeaderFormat::kNetpbm` that yields a single render-library format no matter which netpbm variant is on disk. The helper that computes peak bytes treats a plain bitmap separately, since such a file is read whole before it is packed. A float map also has its own footprint. The distinction is in the second signature byte, which we already have in the header buffer.

I'll add a small local function that reads the two signature bytes through `in.At(0, 2)` and maps the second byte. '1' gives FIF_PBM, '4' gives FIF_PBMRAW, 'f' or 'F' gives FIF_PFM, and anything else falls back to FIF_PPMRAW. Only the netpbm case goes through it. Other formats keep using `FreeImageFormatOf`. I'm doing it here rather than widening `HeaderFormat`, because the probe only needs one netpbm kind. Tests should pin each signature to its format, and should check that an unrecognised second byte still ends up at PPMRAW.